Every place that reads or writes a binary value under a user's own registry key repeats the same steps. It opens the user's key for reading, or for query and set when writing. Then it reads or writes the value and checks the result. The reminder settings, the reminders-sent record and the journal's own symptom names all do this separately, each with its own copy of the access rights and the success test. Put this in one shared place so the copies cannot drift apart. Callers should keep their current behaviour, including returning false when the user has no key.

Today the reminders file has a private helper, OpenUserKey, that opens UserStore::KeyPath(user) with kKeyRead, or with kKeyQueryValue | kKeySetValue when writing. Each of LoadReminderSettings, SaveReminderSettings, LoadRemindersSent and SaveRemindersSent then builds an OpenedKey on store.registry(), calls that helper, and calls ReadBinaryValue or WriteBinaryValue. The save paths compare the write result to kErrorSuccess. LoadOwnSymptomNames in the journal code does the same read by hand. It opens with kKeyRead, checks isOpen, and then reads kJournalSymptomsValue. The pattern is identical. Only the reminders copy sits behind a named helper, and that helper is local to one file.

I'll add ReadUserBinaryValue and WriteUserBinaryValue next to ReadBinaryValue and WriteBinaryValue, since they are thin wrappers over those two. Each one opens an OpenedKey for the duration of the call. The read uses kKeyRead and the write uses query and set, which is exactly what the reminders helper does now. Both return false if the open fails. The write returns true only on kErrorSuccess. The binary-value header then includes user_store.h and its source includes opened_key.h. The reminders file no longer needs opened_key.h or OpenUserKey. I considered promoting OpenUserKey as it is, but then every caller would still manage the key and the read or write by hand. Wrapping the whole open-and-access step removes that boilerplate entirely.

The behaviour has to stay the same. SaveReminderSettings still rejects invalid settings before touching the registry, because the && short-circuits on settings.IsValid(). The loads still fall back to default-constructed structs when the read fails, and they still decode only on success. The symptom-names loader still clears names on either a read failure or a decode failure. One subtlety is that the write wrapper never creates the key. A user with no key gets false, and I'll note that in the header comment. The other callers of this pattern, probably in the journal code, still need a look to see whether they should move over too.

Tests should cover the following. A user without a key gets defaults from both reminder loads, an empty list of symptom names, and false from both saves. A saved-then-loaded round trip preserves settings and sent records. Invalid settings are not written at all.